The benchmark ratios between the plugin and baseline sides of a case are unstable, and the instability is not in the code being measured. Each benchmark loop keeps allocating one large block that ends up at a single address, and that address decides whether the processor stalls on some loads. So one side can look faster or slower purely because of where its block lands. I want every case's plugin and baseline measurements to be exposed to the same range of block placements, so that the reported ratios reflect the code and not the allocator.

Right now the Measure lambda in RegisterCase just runs Body in the State loop. Each iteration allocates and frees a 1098-byte block. That size is too big for the allocator's per-thread cache, so probably the same freed chunk comes back every iteration, and the whole measurement runs at one address. When that address matches, in its low 12 bits, a constant the code reads, the read can be held up behind the stores that clear the block. The penalty then attaches to whichever side happened to get an unlucky address. Fastest takes the minimum over repetitions, and that can't undo a penalty that shows up in every repetition alike.

I want to choose the placement myself and rotate it. Before the benchmarks run, HoldListingSlots sets aside eight 1098-byte blocks. Between them it allocates padding blocks of different sizes, which are never freed, so the eight blocks end up at spread-out addresses, and a final small allocation keeps the last one from sitting next to the top of the heap. In Measure, I free one slot just before the loop, chosen round-robin through NextSlot modulo SlotCount. The loop's block then reuses that chunk, and I take the slot back right after the loop. Since every case registers a plugin and a baseline, and repetitions invoke Measure repeatedly, both sides should meet all eight placements. The holding has to happen after the cases are prepared and registered, so that earlier allocations don't move the slots. A check worth doing is that the address seen inside the loop really equals the freed slot's address.